The load-test tool for the relay still uses the relay's old socket helpers: the owning descriptor type under its old name, and the relay's own local-address-to-text function. The relay's socket plumbing has been moved onto the shared base socket code. The owning type is now `Fd`, and a socket's local address is now read through the base library's socket-address type. Until the load tool follows, it no longer matches the library and will not build. It should report the same figures and the same client names as before.

The load tool opens a great many loopback sockets. It dials the relay, accepts through socat, holds viewer/host/control triples in `Pair`, and floods the relay in `out_of_descriptors`. Every one of these is held in the relay's owning descriptor wrapper, spelled `UniqueFd` everywhere in this file: in locals, in vectors, in struct members, and in the return type of `sign_in` and the parameter of `join`. The descriptor-producing helpers `dial`, `listen_any` and `accept_within` live in a shared header, and that header is switching to return `Fd`. Its using-declaration now brings in `tavrik_relay::Fd`. Once that happens, the old name simply stops existing in this namespace.

So most of the work here is a spelling change from `UniqueFd` to `Fd`. It is not a behaviour change. The wrapper is still default-constructible as the empty value, still tests false when empty, and still exposes `get()`. `sign_in` can keep returning `Fd()` on failure. `join` still takes the control descriptor by value and moves it into the `Pair`. The `std::pair<Fd, Fd>` vector in the socat path keeps the same ownership story. Nothing here relies on anything beyond move, bool-test and `get()`, so I don't expect semantic surprises. Whether the new type keeps the exact same close-on-destroy behaviour is worth a glance in the base header. These tests count on `held.clear()` closing the pairs so that `relay.wait_ended` can see them end.

The other dependency is `tavrik_relay::local_text`. I use it in `bulk_through_relay` to name each viewer by its local address, so the names line up with how the relay logs the pair. With the address handling moving to the base library, I'll call `tavrik_base::SocketAddress::local_of` on the viewer's descriptor. It gives back something optional-like, and I'll take `text()` from it, falling back to "?" when it is empty. That reproduces the old `value_or("?")` exactly. The test-support header's `name_of` is being rewritten the same way, so the two stay consistent. I could route through that helper, but this tool doesn't include the test-support header, and the expression is only two lines. I'll write it in a small loop body rather than add a cross-dependency.

A related detail lives in the load header rather than in this file. `send_all` now returns an expected-style result instead of a bool, and `send_span` wraps it with `has_value()`. Call sites here like `send_span(fd.get(), buf)` and `send_message(...)` keep their bool meaning. The check `!send_message(...) || read_status(...) != 0` in `fake_host` and `sign_in` therefore reads the same as before. I should still grep this file for any direct `send_all` call whose result is used as a bool; with an expected-style result, such a call would quietly mean something else.

Edge cases are limited to the fallback when the local address can't be read, which stays "?". Descriptor validity checks also stay the same: in `start_socat` the probe loop keeps testing `if (probe)`, and the trickle loop in `slowloris` keeps testing `if (!fd) continue`.

For verification, the tool must compile against the renamed type. A run should then give the same shape of output as before. In particular, the relay's per-pair counts in `bulk_through_relay` should still match by name. That proves `local_of(...)->text()` renders addresses the same way the relay names clients. If the formats diverged, the name matching would fail. That is the one place worth asserting on directly.